The benchmark's summary printout (vertices, moved, polygons and vertex normals refreshed, checksum) is not wrapped the way the project's current formatting settings want, and neither are similar long calls elsewhere. Please bring it in line so the formatter leaves the file untouched. Output must stay exactly the same.

Right now the std::printf call that reports the vertex count, moved.size(), mesh.DirtyPolygons.size(), mesh.DirtyVertices.size() and the checksum puts the format string on the same line as the call and lines the arguments up under it. Under the formatting settings the project now uses, that layout is probably too wide, and the same thing shows up in the mesh text save and load code, in CheckBlockSize and in DecodePolygons. They need the same kind of rewrap, so this is one sweep across the codebase, not a fix to one file.

Here the long format string can't be split without changing the literal. The plan is to break right after the opening parenthesis of std::printf, put the string on its own indented line, and put the arguments on the next line. I'm leaving the text alone and not splitting it into concatenated pieces, so the output stays searchable as it is. Nothing about behaviour changes. The check is that the benchmark prints the same lines as before and that the formatter reports no further changes.